The window tests for the piano keyboard check two things each time: the widget's own drawing, taken from its backdrop image, and what actually reaches the screen. Both compare against the same expected picture, so every assertion is made twice. The backdrop check also looks at an internal image rather than what the user sees. The tests should check only the on-screen result. That result is what matters, and it already catches both a key drawn wrong and a repaint that never happens. Dropping the duplicate makes the tests shorter and less tied to the widget's internals.

Right now the test file has three helpers. OnScreen processes pending events and then takes the canvas's part of the window's painted surface. Drawn returns the canvas backdrop's image converted to RGB32. The press-and-release test asserts the resting keyboard through Drawn first. Then, for each press and release, it compares both Drawn and OnScreen against the same expected image. The gap test does the same against the C4 picture. Every check on Drawn after the first is paired with an OnScreen check of the same expectation, so Drawn adds nothing a failure would not already show.

I could keep Drawn as a diagnostic, since it would tell apart a bad drawing from a missing repaint. I don't think that split pays for itself. OnScreen reads what was actually painted, so a wrong key shows up there. A redraw that is requested but never painted also shows up there, because the surface keeps the old pixels. Drawn can pass while the screen is wrong, which is exactly the case a user would notice, and it ties the tests to Backdrop() and Image(). I'll remove Drawn and extend the comment on OnScreen so it says why this one check is enough.

The first assertion, that the keyboard starts at rest, has to move to OnScreen too. It stays an ASSERT_EQ, because the loop's comparisons mean nothing if the starting surface is off. In the loop, the pressed picture built by AtRestWith was only stored in a local so it could be compared twice. With one comparison left, I can build it inline. The release check and the gap test each keep only their OnScreen comparison, and the note-count and note-list expectations stay as they are.

The tests should pin down that after each press the painted surface matches the resting keyboard with the key's rectangle copied from its source picture. After each release it should match the resting keyboard again. After a refused press on a gap, it should still show the C4 picture. OnScreen calls processEvents before grabbing, so the pending repaints are applied before each comparison.